When a book opens, the start-up check that finds and tidies recovery copies in the book's folder is only tested against its own files: the dated copy and the recovery note. Nothing pins down that it leaves the author's other files alone. That includes plain notes, a hand-made backup holding the book's exact text, and a file named like another book's recovered copy. Losing any of these would destroy the author's work, so the test should prove all of them survive every situation.

The data-driven test builds a folder with the book, a dated "recovered" copy named through o.names.dated, and sometimes a recovery note. It then runs the start under each situation ("book's text", "older than the book", "unnoted", "dated copy holds it" and others). It checks that the copy and the note are removed or offered as expected, and that the book's bytes are unchanged. It never puts unrelated files beside the book, so a cleanup that matched too loosely would pass unnoticed. A loose match here means any file whose contents equal kBook, or any name carrying the dated-recovered pattern.

I want to seed three files before the start runs. The first is notes.txt with ordinary text. The second is howto-40.qxm.backup holding kBook, which tests that identical content alone does not mark a file as ours. The third is other--2026_01_01__00_00_00-recovered.qxm holding kBook, which tests that the dated pattern only counts for this book's own name.

I keep them in a QMap of path to bytes, write them with writeBytes, and use a small lambda that compares bytesOf for each one. That way the same check runs on both exit paths: the early return where nothing is offered, and the end after the offer has been told and acted on. Checking only existence would miss a file that was truncated or rewritten, so I compare bytes. If the check fails, the cleanup matching in RecoveryCopies probably needs tightening, and I should look at that code after running.